The GPX conversion keeps its own note log and summary and translates them into the shared report only at the end or when it fails. The other conversions already gather their summary and warnings in one report type. GPX should do the same, so warnings and summaries reach the host the same way for every format. The shown text must not change.

Right now this header forward-declares WarningKind and ConversionSummary, includes the notes header, and only formats notes into text. The report itself builds ConversionNotes through its own CompletionNotes and FailureNotes members, and the conversion-end code calls those. GPX has its own NoteLog and Summary. Its TakeNotes and KindOf mapping copy them into the report, both on success and in a catch-and-rethrow inside Run. Having two places that gather notes is the cause of that duplication. I want GpxAssembly and GpxJob to write straight into one ConversionReport, which now lives under host.

Building ConversionNotes from a report is message formatting: it uses SummaryText and WarningText. So I'm moving that building here as messages::CompletionNotes and messages::FailureNotes, rather than keeping it as report members. The report header then doesn't need to depend on the message text. The completion note has an empty reason, and the failure note has an empty summary. Both carry the warnings in order, each with the report's path and its first line. CompleteConversion and ShowFailure need updating. A test should pin down that a failure partway through still lists the warnings met before it, now that TakeNotes is gone.